When a frame is drawn on and neither the pen colour nor the brush colour is yet in the frame's palette, both colours end up as the same palette entry. The outline and the fill then come out in the brush colour, and the pen colour is lost. A filled rectangle or ellipse drawn in, say, red on blue shows no red at all. Each colour should get its own free palette entry when there is room, so that script callers can draw shapes whose outline and fill differ on a fresh frame.

Right now PrepareCanvas calls EnsureColour for the pen and then for the brush. EnsureColour returns early if ColourIndex already finds the colour. Otherwise it asks FindUnusedColour for an entry that no pixel of the frame uses, and writes the colour into the frame's local table or the global table. The trouble is that writing the pen colour into an entry does not make any pixel use it. So when the brush runs the same search straight afterwards, FindUnusedColour probably hands back the same index, and the brush colour overwrites the pen's entry. The canvas maps colours to the nearest palette entry, so the pen then falls back to whatever is closest.

I could turn FindUnusedColour into something that returns several candidates, or mark the pen's entry as used somewhere in the frame. Both of those reach further than needed. Instead I will add a private EnsureColourAvoiding(FrameIndex, Colour, Taken) that returns the entry it wrote, or -1. EnsureColour keeps its void signature and just forwards with Taken set to -1, so its other callers behave exactly as before. In PrepareCanvas the pen's returned entry is passed as Taken for the brush. If the usual search lands on Taken, a local helper in an anonymous namespace scans the bitmap. It unpacks every scan line with UnpackIndexRange into a used table, then returns the lowest unused index above Taken within 1 << BitsPerPixel. This assumes FindUnusedColour returns the lowest free entry, which I still need to confirm. If it doesn't, an unused index below Taken could be missed, though that only costs a slot and never causes a clash.

There are a few edge cases. A non-paletted bitmap gets -1 from the helper. If only one free entry exists, the brush gets nothing and the pen keeps its entry, which is better than losing both to the same slot. If either colour is already present, its call returns -1 and nothing is avoided, which is correct. The header needs the new declaration, and the file needs vector.

A test should draw on a freshly cleared frame whose palette holds neither colour. It should set different pen and brush colours, draw a filled rectangle or ellipse, and read an outline pixel and an interior pixel back through Pixel. The two should come back as the pen and brush colours respectively.